In the main window, File > Print, File > Printer Setup and the toolbar's Output to Graph button do nothing. A user looking at a table of logged readings cannot print it, cannot pick a printer or page settings, and cannot turn the table into a graph. Save and Open also do not yet reach text tables. All of these should work the way the menus suggest. Print and Printer Setup should share one printer, so that settings chosen once are used for later printouts. Output to Graph should act only when a table window is active, and do nothing otherwise.

Today Print1Click, PrinterSetup1Click and btnOutputToGraphClick are empty slots. The menu entries and the button are wired up but have no effect. The constructor already calls InstallCollectionHooks so that File > Save and Open reach the data-set collection. Text tables have no matching hook, so a table window cannot be saved or opened through the same path. The printing, text-table, list and table-graph helpers live in their own modules. What is missing here is the glue.

For the printer, I keep one QPrinter on the main window. It is held as a unique_ptr member, m_printer, and exposed through a public Printer() accessor that creates it lazily. On first use it is built at HighResolution and passed to PreparePrinter with the dialog folder derived from State.UserFolder. Building it lazily avoids printer-system work at startup. A single instance means the choices made in Printer Setup carry over to the next Print. Print then calls PrintDocument on ActiveChild(), and Printer Setup calls ShowPrinterSetup; both pass `this` as the parent. I assume PrintDocument copes with a null or non-printable child, but that still needs a look. The header needs a QPrinter forward declaration and the member. The constructor gains an InstallTextTableHooks call next to the collection hook.

For Output to Graph, I cast ActiveChild() to TfrmList with qobject_cast and call GraphTableWindow only when that cast succeeds. A graph window or any other child then falls through harmlessly. Tests should check several things. With a graph active, clicking the button creates no new graph window. The button's enabled state follows the active table. An empty table yields the IDS_55 message and no new window. A non-empty table opens a graph with the expected point count. Closing a table frees it. Printing a graph window should also go through the print hook.